The study record has no place to keep words the learner saves from a sentence, so saved words are lost and nothing can list them. Learners want a persistent word book, most recently kept first, that survives restarts and upgrades existing record files without losing history.

RecordDatabase holds the schema at version 3 and owns a ReviewStore sharing db_. It has no table for kept words, and writeEvents has no handling for a word being saved or removed. I mirror the review pattern. A WordBookStore member is built on the same db_. kSchemaVersion moves to 4, and its comment records that version 3 had no word book. create runs the word tables alongside the review ones, and migrate adds them when fromVersion is 3 or lower. A small inline wordBook() accessor returns words_.words(). Keeping word storage in its own store keeps RecordDatabase from absorbing more SQL, the same reason reviews were split out.

Events gain WordSaved and WordRemoved kinds. A save from the word list carries a negative sentence number and is stored against no sentence, -1, rather than looked up with sentenceId. The worker and StudyRecord pass the book across threads, so WordBook needs qRegisterMetaType. Tests should cover a fresh create and a migration from 3 to 4. They should also check that save then remove round-trips, that a word saved without a sentence is kept, and the most-recent-first order.